A size limit currently lets the quality fall as low as 10 before it shrinks the picture, and that gives blocky photographs. The floor should default much higher, be settable per run with --min-quality, and apply to every format on its own quality scale. The report should also say which quality and size were chosen.

Today every EncoderSetting carries its own qualityFloor, and it defaults to kDefaultQualityFloor, which is 10. The table test checks that each format's floor lies between `low` and its `quality`. The plan is to drop the per-setting field and have one run-level floor, defaulting to 50, that the search goes down to but never below `low`. With that, the test can no longer read setting.qualityFloor. It should check instead that kDefaultQualityFloor sits within each quality setting's range, from `low` up to its default `quality`. A format whose default quality is below 50 would then fail, and that is the point of the check.

I am also adding imageValues to EncoderSetting, which maps each Choice value to an image option value. The test should require that a non-empty imageValues has exactly one entry per named value, so the two can't drift apart. The CLI and GUI tests cover the floor behaviour end to end.